Three places in the audio code each lowercase text with their own helper. They do not agree: the decoder's version goes through the C library and depends on the process locale, while the others only fold A–Z. Header names, content types and tag keys are ASCII protocol text. They should be matched case-insensitively the same way everywhere, whatever locale the application runs under, with one shared rule.

Today the decoder has a private lowerCase in its anonymous namespace that runs std::tolower on each byte. formatForContentType uses it on the part of a content type before any ';', and windowsMediaTags uses it to rename an "artist" key to "author". Because std::tolower follows the current locale, bytes outside ASCII could be changed under some locales. The playlist parser and the metadata parser carry their own lowerAscii and lowerCopy, which touch only 'A' to 'Z'. I want all three to use one ASCII-only lowercasing from a shared base header. I choose ASCII-only folding over the locale-aware form because these strings are protocol tokens, not user text. Only ASCII letters should be folded, and behaviour should not depend on the environment.

In this file I delete lowerCase, include the shared header and call lowerAscii in both places. The anonymous namespace is then empty. Whether <cctype> is still needed here needs a look. Tests should cover the following: "Audio/MPEG; charset=x" still maps to the same format as "audio/mpeg", an "ARTIST" tag key still becomes "author", and bytes above 0x7F come through unchanged.